The timers produce no trigger events for other peripherals. Setting CR2.MMS does nothing, and a compare match signals nothing outward. So ADC1 set to an external trigger from a timer (EXTSEL) never converts. Firmware that paces ADC sampling with TIM3 TRGO or TIM1 compares cannot be simulated faithfully.

Today the Tim model only tells its owner when an output level or drive changes, through on_outputs. Internally it already knows when each trigger moment happens. update_event runs on UG, overflow handles the update, write_reg sees CEN rising, and match fires per channel. None of these moments leave the timer. I'll add a second callback that carries a small signal enum: TRGO plus one signal per compare channel. A helper fires TRGO only when the MMS field (bits 4–6 of CR2) equals the source it is given. That keeps the MMS decoding inside the timer, and the device glue just maps (timer, signal) pairs to EXTSEL numbers. I prefer this to letting the ADC poll timer registers, which would miss pulses. TRGO fires as reset at UG, enable at CEN, update where the shadow registers load, and compare pulse from channel 1.

Besides the Tim hooks, Adc needs an external_trigger entry point. The devices layer must wire the table: TIM1 CC1–CC3, TIM2 CC2, TIM3 TRGO, TIM4 CC4, and TIM8 TRGO only when AFIO_MAPR.ADC1_ETRGREG_REMAP is set. The test should run TIM3 at 1 kHz with MMS set to update and count the DMA transfers over 10.5 ms. It should expect 10, and 0 when MMS is reset.